Every fuzz target and benchmark that drives an import defines its own silent ImportHost, and the copies differ only in what ShowNotification returns. Keeping them in step with the interface is tedious and error-prone. One shared silent host should serve them all, with the notification answer chosen per use.

In this Orbits 4 participant fuzz target there is a local NullHost in the anonymous namespace. Its ShowNotification always returns 2, and every other ImportHost method does nothing or returns an empty value. The Race Director and Wielrendata fuzzers and the registration benchmark each carry a QuietHost that returns 1. The Orbits 4 benchmark has one that returns 2. Any change to ImportHost's signatures means editing all of these copies. I will move the class into one shared header, QuietImportHost.h. Its constructor takes the notification answer. A plain template or a separate subclass per answer would work too, but all the copies differ in exactly one value, so an argument is the simplest fit.

The answer matters. The Orbits 4 import presumably branches on the button the host reports, so this fuzzer and the Orbits 4 benchmark must keep passing 2. The no-argument form should default to 1, which is what the Race Director, Wielrendata and registration users need. I still need to check that the new header is on the include path for every fuzzer and benchmark target. The fuzz inputs themselves do not change, so the targets should behave as before.